The test code that opens a simulated camera by device ID repeats the same interface-and-camera discovery loop in more than one test file. Keep one shared way of finding and opening a camera in the test helpers, so the copies cannot drift apart.

Today the fixture's open() builds a ZelCameraManager for the producer and discovers interfaces with a 1000 ms timeout, then cameras on each interface with 300 ms. It matches ZelUtil::RecordText of the device ID and calls OpenCamera with the requested access. Only when that succeeds does it store the manager and the camera key in managers and keys. The Rig struct in another test has almost the same loop, so a change to discovery timeouts or matching would have to be made twice. I am moving the loop into the zeltest namespace next to SimWorldSdk as one inline helper. It takes the manager, device ID and access, and returns the key through an out-parameter. That header then has to include ZelCameraManager.h.

The helper writes the key as soon as the device ID matches, before OpenCamera, so the key may be set even when opening fails. That is why this fixture keeps its own success check and stores manager and key only for a non-null camera, as it does now. Rig can simply return the helper's result. The helper returns null both when no camera matches and when opening fails, so a test should check both cases, plus the managers/keys bookkeeping after a successful open.